Switching between template fonts that differ in only one attribute still sets every font property on the canvas. Each setter call becomes a record in the canvas snapshot, so snapshots fill with redundant font records. Only the attributes that actually change should be recorded.

Today ApplyFont returns early when the font equals FAppliedFont. For any other font it calls all five setters: SetFont with name and size, SetBold, SetItalic, SetUnderline and SetFontColor. Since every setter call on FCanvas is recorded, a change of colour alone still produces five records. I want each setter called only when its value differs. I compare against the canvas getters rather than against the fields of FAppliedFont, so that if the canvas state has drifted from what was last applied, the font still ends up right.

The first application is the edge case. When FAppliedFont is still empty I keep a single SetFont call with name and size, which probably gives the snapshot a full font baseline. After that, name and size go through separate setters. Bold, italic, underline and colour are compared against the canvas in both cases. I still need to check that the canvas has FontName, FontSize, SetFontName, SetFontSize and the style getters, and add any that are missing. Tests should cover three cases. Applying an identical font records nothing. Changing only bold records exactly one bold change. The first application records the font.